The control can only forward each web resource request to the host, which must then allow or deny it itself. Users want to set a shield level, with an exception setting, that stops page parts from other domains loading, a partial ad blocker, while hosts still get the event.

Today the WebResourceRequested connection is an inline lambda. It packs the URI, the filter type and the current permit into a Variant list, raises "WebResourceRequested", and writes a[2] back into permit so the host's answer decides the request. Nothing else affects the decision, so there is no room for a shield level or shield exception that the control keeps itself. Rather than make that lambda bigger, I am moving the handling into a member slot, onResourceRequested, next to onZoomChanged. There it can read the shield state, compare the request's domain with the page's domain, set permit, and still raise the event with the same three arguments so the host can override.

The order needs care: the shield decision probably comes first, and the host's written-back permit should still win. The exception value and a level that means "off" also need thought. Alongside this, SetShieldLevel, GetShieldLevel and GetShieldException get bound through bindShieldMembers and described in the method list. I still need to check that Add_WebResourceRequestedFilter is set up so the event fires at all. Tests should pin down three things. With shielding off, the event arguments and the permit write-back behave as before. With shielding on, a resource from a foreign domain is refused. A host handler that changes permit is honoured.